The CLI list verb formats the tag catalogue itself, using raw page numbers and a hard-coded page for drop-down rows. The catalogue's page handling is moving to typed pages, so this code needs updating. The listing should come from the tags library and print exactly as before.

Today runListVerb walks catalogueRows() and prints each row's page button, control and label, separated by tabs. To get the button it passes the result of pageOfPanel(row.panel) straight to findPage. It then walks comboRows() and prints findPage(4)'s button, then list=item, then shown. The catalogue now uses a TagPage enum, and pageOfPanel returns an optional instead of -1, so these calls no longer fit. The literal 4 only stands in for the Other page.

I could patch the casts here. I would rather move the whole listing into the tags library, behind a single call that the verb streams to ctx.out. That keeps the page lookup and its unwrapping next to the catalogue, where other callers could reuse it. The output has to stay byte-identical: the same columns, tab separators and newline per line. A test should pin a known radio row and a combo row to their exact lines. It should also check that combo rows still carry the Other page's button.